The desktop shell keeps service mode, the application folder and similar run-wide values in process-wide globals. The service panel reads and writes them behind the caller's back, and its tests have to set and reset those globals by hand. A test that forgets, or fails halfway, leaves state behind for the next one, and the panel cannot be built against state of the test's own choosing. I want the panel to be handed the desktop's state when it is constructed, and its tests to own that state per test, with the same behaviour checks as today.

Right now the frmProc fixture builds the form from a ServiceClient alone. It drives the panel by assigning g_bServiceMode and g_sAppFolder, which come from ShellGlobals. SetUp forces service mode off, runs Form_Load, and then points the app folder at the test binary folder. TearDown sets both back. Many tests then assert on g_bServiceMode. Installing should turn it on, uninstalling should turn it off, a failed install or removal should leave it unchanged, and the plain buttons should never touch it. So the form reaches into global storage that every test in the process shares.

That sharing is the problem. Any test that sets service mode and stops before TearDown leaves the next test in a state it did not ask for. The panel's real inputs are hidden from its constructor too. I am moving those values into a DesktopState object that the caller owns. frmProc takes it by reference alongside the client. The fixture then owns one instance per test, and every g_ access becomes a state. access.

I could keep the globals and add a reset helper, or put a singleton accessor in front of them. Neither fixes the real issue, because the form would still read storage nobody passed it. Passing the state in the constructor makes the dependency visible. It also matches how the neighbouring pieces are going. frmMain is built from the state, LoadPropertiesWindow takes it, and ServiceInstall now gets the app folder as an argument instead of reading it globally. The ProcServiceSwitch and NTServiceControl tests need the same treatment, so the shell test includes drop ShellGlobals and the foundation DesktopState header comes in.

Lifetime is the subtle part. The form keeps a reference to the state, so the state has to outlive it. Members are destroyed in reverse order of declaration, so I declare the state as the first fixture member, ahead of the environment, clock, client and form. I'll note why in a comment, because someone tidying the member order later could otherwise cause a use after destruction. The NTServiceControl fixture gets the same first-member placement. Its table lambda that calls ServiceInstall now has to capture this to reach the state's folder.

Order inside SetUp still matters. Form_Load runs before the app folder is set, and PanelAtLoad checks that the folder equals the binary path set again by SetUp. I keep that sequence and that check, now against the state's field. TearDown still clears service mode and the folder. With a fresh state per test this matters less, but it costs nothing and keeps the intent plain. The loop in ButtonsActOnTheServiceAndNeverSwitchServiceMode sets service mode for each row on the same state, so that it carries across rows exactly as the global did.

The tests should pin the same behaviour through the owned state. Install with the unit starting sets service mode. Install that writes nothing, or uses a refused account, leaves it false and reports one line. A failed disable on uninstall keeps it true. A clean uninstall clears it. Polling runs while hidden only when service mode is on. Nothing should reference ShellGlobals any more, so I need to check what else still includes it.